The server engine carries the whole props plug-in protocol in itself: checking types 44..46 requests, answering hello and item-list requests, and settling prizes after each hand. The engine is large, and this logic cannot be tested or changed apart from it. The props handling should live on its own, beside the chat and props relays. Both the relays and the engine should log through one shared kind of log callback.

Today `HandleSeated` sends the props types to `HandleProps`. That method drops anything other than `kTypePropsB` and any seat mask that is not the connection's own. It also drops unknown kinds and requests for another account. On a hello it notes the hello in `props_`. On a list request it builds and delivers the item list. `SettleProps` does the after-hand prizes, and a local `Printable` cleans account names for the log. I want the request handling to be a free function that takes the connection, seat, account, message, the ledger and a log callback. It should return an optional reply, and the engine delivers the reply when there is one. That keeps `Deliver` and the connection table in the engine. The checks move out with the function, and so do `Printable` and probably the settling. A test should pin down each drop case, hello producing no reply, and the list reply going only to the sender's seat.

The relays share one `ChatLog` alias of `std::function<void(const std::string&)>`. I'll make that alias a shared `EventLog` in its own header and have `LogSink` refer to it. `Take`, `RouteChat` and `RouteItemShown` then take `const EventLog&`. The engine gains a private `LogTo()` that wraps `Log` in a lambda capturing `this`. The chat and props relay calls probably want it as well.